The JSON assign report lists each device's MAC, name, ID, adapter, IPs and result, but it does not say which discovery protocols found the device or what its endpoint reference is. Scripts that consume the JSON cannot tell native-found devices from ONVIF-found ones. Both facts should appear per device.

Right now AssignReport::json builds each device object in a fixed order that ends with "Result". The Device record probably already carries both pieces of information, protocols and endpoint, but neither reaches the JSON output. I plan to append two fields after Result: "Protocol", filled from protocolsName(d.protocols), and "Endpoint", filled from d.endpoint. Putting them at the end leaves the existing key order intact, so consumers that read positionally keep working. A device with no endpoint reference gets an empty string rather than a missing key, which keeps the object shape uniform. The header comment for json needs updating to describe the new trailing fields and the empty-endpoint case.

The table and CSV formats stay as they are. The test should check that "Endpoint" is the last field and is "" for a native-only device, and that "Protocol" reads "native".